The XML header writer opens, buffers, closes and deletes its output file with its own hand-rolled stdio code, while the archive writer does the same job in a slightly different way. The two should share one way of opening and closing written files, so buffering and error checks stay consistent. A failed write must still report the error and leave no partial file behind.

Right now writexmlheader wraps std::fopen in a unique_ptr with std::fclose as its deleter and sets a 65536-byte buffer with setvbuf. At the end it checks ferror, closes through release(), and on failure calls std::remove. The archive header writer has its own local openfile and closewritten helpers that do almost the same thing. The platform files header already has filehandle and streambuffersize. I'm moving opening and closing into that module as openoutput and closewritten, with openinput and openstaged returning filehandle too, so every writer gets the same buffer size and the same close check. That is better than keeping per-file lambdas or deleter types.

In this file I switch to openoutput, drop the setvbuf call and the <memory> include, call closewritten, and use removefile in place of std::remove. The shared closewritten also flushes before it checks ferror, so a buffered write that fails only at flush time still shows up as a failure. A test should force the close to fail and check that outputopenerror is reported, the header file is gone, and writefailed is returned.